The name lookups on skeleton data (bones, slots, skins, events, animations), and the matching ones on a posed skeleton, only accept a `std::string`. A caller that holds a name as a view into a larger buffer, or as a C string, has to build a temporary string first. That costs an allocation on every lookup, which matters in per-frame code. The lookups should accept a string view directly and find a name by its exact text with no copy. A view that is only a prefix of a name, or a longer text, should still find nothing.

Today every Find* member of SkeletonData takes a const std::string&. The anonymous-namespace helper IndexOf calls map.find(name) on a plain std::unordered_map<std::string, int32_t>, and At turns the index into a pointer or null. Because the maps use the default hash and equality, find only accepts a std::string key. That is the root cause: I can't just change the parameter type to std::string_view, because find(view) would not compile without first building a string.

The fix is to make the index maps heterogeneous. I'll give them a transparent hasher that hashes a std::string_view, plus std::equal_to<> for comparison. Then find(string_view) works without constructing a key. A transparent hasher is required for unordered_map's heterogeneous find. I'd rather do that than keep the string overloads and convert inside, since converting inside would reintroduce the allocation the change exists to remove. A std::string still hashes the same way through the view, so the keys the reader inserts and the keys looked up agree. IndexOf stays a template over the map but takes a string_view, and every Find* signature changes in the header and the source together.

String literals and std::string arguments convert implicitly to string_view, so existing callers should still compile. I'll switch the Skeleton class's FindBone, FindSlot and FindSlotIndex to string_view as well, and their bodies probably need checking that they pass straight through. The edge cases worth a test are about exactness. A substr view of "armature" with length 3 must find "arm". A view cut from "hitboxes" down to "hitbox" must give slot index 3. "ar" and the full "armature" must return null. Together these show that only the view's own length is compared, never the bytes beyond it.